The chart benchmark opens a workspace of file charts only, so it never measures feed charts whose bars come from the market-data servers. The feed test support can start mdcd and mdcdm, but every caller has to wire up the accounts, ports and feed settings by hand. The benchmark, and any feed test, should get a running mdcd and mdcdm on loopback, with one account, and the feed settings to reach them, in a few lines.

Today the test support header gives me CServerProcess, FreePort, WriteAccounts and PortOpen as separate pieces. To reach live servers, a caller has to pick two free ports, write the accounts file, start mdcd with --listen and --accounts, start mdcdm pointed at mdcd, and then fill a CFeedConfig to match. The benchmark's new workspace of feed charts needs exactly that, and so will other tests. Rather than copy it into each one, I'm putting it in a small class in the support header. Its constructor takes the folder, the user and the password. Start takes any extra mdcd arguments, which the benchmark will probably use to set the server clock, and FeedConfig builds the feed's settings.

The ports are picked as members are initialised, so they are fixed before anything starts. Start returns false if the accounts can't be written or if either process fails to open its port. mdcd is started before mdcdm, since mdcdm depends on it. FeedConfig turns off startDataManager, so the feed uses this mdcdm and never starts one of its own, and it sends logs to the folder. The header now needs feed/feedconfig.h, and the source file needs StrPrintf. A test should check that after Start both ports are open and that a feed built from FeedConfig logs in with the account.